The importer gets several kinds of file wrong without a word. A Collada node defined in <library_nodes> and instanced by scene nodes does not move, because Assimp drops its animation. glTF cubic-spline keys are run linearly between their values, with only a warning. A nonsensical ticks-per-second value is quietly swapped for a default. Vertices out of float range, or pushed there by the unit scale, bake as infinities or collapse to zero. Wanted: these animations play as the file means them, motion the importer cannot follow is named, and bad numbers are refused with a clear error.

Today `ReadChannels` only knows the channels Assimp hands over. For Collada that is not enough. A node from <library_nodes> gets no channel in any of its instances. A sampler shared by several channels keeps only its last one. So those nodes sit still, and the end frame never counts their keys. The file reader already collects `m_file->curves` per node name. I will walk them after Assimp's channels. For each name with a real animation, every node in `m_allByName` that has no channel gets one built from an empty `aiNodeAnim`, marked `curveOnly`, so the curves alone drive it. Setting the item's scaling, rotation and translation has to honour `curveOnly`. Otherwise the keyless tracks (Count 0) would be baked as constants. `m_curveEnd` collects `EndTime` of those curves, and the end frame takes the max of it and the lens/light end. The early return on `!m_anim` has to go, because a Collada file can carry curves with no Assimp animation at all. Curves the reader flags in `unreadCurves` (for example a <lookat>) get one warning line each, in the same style as the lens/light ones.

For glTF, `WarnCubicSpline` admits that cubic-spline samplers are evaluated linearly. The data reader now keeps in and out tangents and key seconds, and it offers `CubicSplineAt`, a Hermite evaluation. I could fold the spline into the generic `Track`, but that type is about linear and step keys. A closure on `nc->curve` is simpler. I still build the three tracks so the code knows which parts are animated, and so non-cubic parts evaluate as before. The cubic parts override them in a shared `Parts` struct captured by the curve function. The rotation comes out normalised, because a spline of quaternion components is not unit length. Morph weights get the same treatment: when the weights sampler is cubic and a target has more than one key, `MorphWeight` gets a function of `f / fps`. The warning and the `cubic` flag in `ReadGltfChannels` then have no purpose.

Ticks per second: right now anything non-positive or non-finite silently becomes `kDefaultTicksPerSecond`. Zero legitimately means "none given", so it keeps the default. Anything else outside 0.001 to 100000 (the range `--fps` takes), including negatives and NaN, now throws `SceneLoadError` naming the animation and its rate. I write the condition as a negated in-range test so NaN fails it. The number is printed through a classic-locale stream (`NumberText`), so a comma-decimal locale cannot garble the message.

For mesh points, I track the largest magnitude before and after multiplying by `m_scale`. If the raw value is above 1e30, or infinite, I report the vertex. If the scaled value leaves that range, or underflows below float min while the raw value was non-zero, I blame the unit and give its value. A NaN coordinate never becomes the largest under `std::max`, so these tests do not catch it.

Morph targets built from the same array produce identical deltas. I hash each delta vector (FNV over the double bits), confirm the match with an exact compare, and share one `shared_ptr` copy. The morph-target storage probably needs to accept the shared pointer. That still needs a look.

Tests should pin down a library node instanced twice. Both instances should move along X from 0 to 2 over one second. The end frame should be 30 at 30 fps, with the value holding past the last key. Swapping the animated translate for a <lookat> should yield exactly the one warning line, with exit code 0. Further tests should cover cubic glTF values between keys, the rate bounds, and out-of-range vertices.